DELETE without joins currently visits its rows in ascending file order through a separate shortcut, while UPDATE and SELECT follow the view's own order. Every row visitor should take the rows in the view's order, so there is one way to list a cursor's records.

Today `ViewRecordNumbers(file_order)` has two paths. With `file_order`, a filtered cursor that has a `view_bitmap_` reads the record numbers straight from the bitmap with `FindNext`, reserving `FilteredCount`. Any other result is sorted afterwards if it is out of order. Without the flag, it walks with `GoFirst`/`Step`, or uses `FollowingEntries` in plain index order. The flag arrives through `TSelectRun`'s `visitor_any_order_`, which `SetRowVisitor` sets to `positions_only && any_order`, with the DML statement passing `!update_` and a single-source `positions_only`, so only DELETE without joins uses it. The bitmap branch is correct only while the bitmap equals exactly the entries a walk would stand on, and only a comment promises that. If the two ever differ, a DELETE would touch different rows than the same search lists. I would rather not keep that second path in step with the walk, so I am dropping it rather than adding more checks to it.

The method loses its parameter and the sort, and still calls `DoSetToBegin` at the end. `SetRowVisitor` loses `any_order` and `visitor_any_order_` goes away. The statement's call, the header comment and the default argument change to match. In the test, `ViewRecordNumbers()` must still equal `Walk(c)` for every label, including empty views. The assertion on ascending order goes.